"Copy All Segments" in the Range Information view takes its column headings from three caption labels ("Label2", "Label3", "labelx") that it looks up by name in the hosting window. If any of those names or captions changes, the copied table breaks or its headings change. The copied text should have a stable header of its own, and the view should not need the window just to offer copying.

Right now the constructor passes `window` to `offerCopying`. That function calls `controlNamed<Label>` on the three captions and stores their text in `segmentHeader_`, then builds the `CopyMenu`. `allSegmentsText` gathers the list rows and returns an empty string when there are none. Otherwise it hands `segmentHeader_`, the rows, the mask text, `state_.IPClass` and `state_.NetPattern` to `segmentTable`. So the clipboard format depends on the form's label names and wording, and the view keeps a member only to carry them. I want `segmentTable` to own its header, so the view passes just the rows and the network details. I could have kept the lookup and guarded it against missing labels, but that still ties a text format to UI captions.

This means `offerCopying` no longer takes a parameter, the declaration changes to match and the `segmentHeader_` member goes, and the constructor call becomes plain. I am also dropping the empty-rows early return. That only works if `segmentTable` itself returns an empty string for no rows, which I still have to confirm. `Refusal` moves to a shared header, probably so other code can use it. A test should check the exact header line in "Copy All Segments" output, with the labels renamed, and confirm that an empty list copies nothing.